The picture loader's benchmark covers only some of the hostile files its tests build. Headers declaring huge sizes, a WMF carrying one huge bitmap, JPEGs with hundreds of refinement scans, curves under an enormously wide pen, a zigzag running along the picture's edge and WMF object tables past 16-bit indices all go unmeasured. Several existing cases also have no baseline for reading their own file. I want each of these shapes measured at three growing sizes, each next to the bare read of the same file, so it is plain that loading stays bounded whatever the file declares.

Today the benchmark registers one hand-written function per shape. BM_ShearedBitmapsEmf, for example, builds its bytes, writes them with Write and hands the path to Load. There is a single BM_ReadBaseline at 20000, and the header comment says "the baseline reads the file", in the singular. For the refined JPEGs, the EMF and WMF zigzags, the large text and the font faces, nothing measures the cost of just reading those bytes. Without that, a growing load time cannot be told apart from a growing file.

The shapes I want to add are built in the test file: WidePen, Curve, WmfWithBitmap, ProgressiveJpeg, JpegDeclaring and so on. So the first step is moving them into the shared picture_files header, which the benchmark and the peak-memory measure already include. Some of them render a small JPEG through QImage and QBuffer, so that header gains the Qt includes and <algorithm>. The test file then loses its copies and keeps using them by name. Its QElapsedTimer include can probably go too, once it no longer times these cases itself, but that needs a check. Two generators need a size knob. ZigzagAlongTheEdge gets a count of short edges that defaults to 2400, so the tests keep the file they have now. ProgressiveJpeg needs a number of refinement scans per coefficient rather than a yes/no flag.

Writing fourteen more functions by hand, each duplicated for its baseline, would bury the shapes in boilerplate. Instead I describe a shape as a plain function from the benchmark's argument to a file name and its bytes. Two templates take such a function as a non-type parameter. BM_Load writes the file and loads it. BM_ReadBytes writes the file and loops over ReadFileBytes on it. A Sizes template sets three arguments and millisecond units, and a small macro registers the read and the load of a shape with the same sizes. Shapes that already have a load benchmark get only BM_ReadBytes, at the sizes their load benchmarks use.

The sizes must respect the generators' types. JpegDeclaring takes uint16_t sides, so the largest is 65500, not 65536. IconOfPng takes uint32_t. For BMPs I go to 64000, and for the one-bit case to 120000, since the header alone is what matters. The WMF bitmap tops out at 16000: its DIB really carries stride times height bytes, and its STRETCHDIB writes the sides as 16-bit fields. Refinements run from one to three. The object table goes to 70,000 brushes, past what a 16-bit index can name. Wide-pen curves run from 2 to 602 over a world transform of a tenth. The edge zigzag goes from 600 to 2400 short edges inside the 2047-pixel frame.

Structured bindings on the returned pair keep each template short, which means adding <utility>. The file's header comment also has to list the new shapes and speak of baselines in the plural.

These runs pin down the ratio of load to read. For each shape that ratio should stay roughly flat as its size grows, while the read itself grows with the bytes. The tests still need to assert that the refused pictures are refused and that the others decode. That part stays in the test file, with the shared generators.